The header for the editor's whole-picture commands also declares the single undo copy. Undo is not a whole-picture command, and it sits awkwardly among them. I want undo taken out of this command set so that the unit describes only picture commands that keep no state.

Right now the header declares TakeCheckpoint and RestoreCheckpoint next to the enlarge and shrink commands, and its opening comment calls it the commands "and its single undo copy." TakeCheckpoint recreates the undo image when the sizes differ and copies the picture's colour table into it. RestoreCheckpoint copies the common region back. Neither is a transform on the picture with a scratch buffer, so they don't fit what the header says it holds. I'm removing both declarations and their definitions, and trimming the header comment so it talks only about commands.

Any callers of these two functions need to be found and either moved to wherever undo lives now or reworked. I still need to check that. The existing test mixes undo into the enlarge/shrink limits test. It should become just EnlargeAndShrinkKeepTheirLimits, with no undo image and no checkpoint assertions. That leaves it pinning only the size limits and the rejection of an empty picture.